The password window's login checks still report problems with the match's own small word list. The rest of the window now draws its text from the shared language tables. A bad new-player entry should be worded from that same source, so every message in the window comes from one vocabulary and follows the chosen language.

Right now newPlayerEntryProblem maps each LoginCheck result to a Word from match/Words.h. IncorrectName, PasswordsDiffer and IncorrectPassword each become the matching Word value. Accepted gives nullopt. A trailing return after the switch falls back to IncorrectName. The dialog itself is moving to WordEntry from lang/QtWords.h, for example ClubWelcome, ClubEnterName and ClubCancel. That leaves this helper as the one place still handing back the old type. I could convert Word to WordEntry at the call site, but a mapping layer would just keep the old enum alive. It is cleaner to return WordEntry directly: ClubIncorrectName, ClubPasswordsDiffer and ClubIncorrectPassword.

The mapping stays the same, and so does the fallback to the incorrect-name message. The header has to switch its include to lang/QtWords.h and change the declared return type. The parameterised EntryCase tests need their problem field and expected values moved to WordEntry. They should keep pinning that empty, blank, unkeepable names all map to ClubIncorrectName, and likewise for the other two results. Whoever calls newPlayerEntryProblem and passes the result to word() probably needs a look as well.